The built-in encoder that the command line builds for running and compiling is only the plain pre-norm layer: no biases, a single attention over the full width, one sequence, no mask. That is not what people actually deploy. Users want to build the layer as PyTorch users write BERT: post-norm, multi-head, with biases, scaling, affine layer norms and exact GELU. It should take a batch of sequences and an optional attention mask, chosen with `--model bert`, `--batch` and `--mask`. The plain layer must stay the default, and its output titles must not change.

Today `EncoderFlags` carries only sequence, hidden, heads, feed-forward and layers, and `add_encoder_flags` registers options for those. The run path collects them into `run_input.encoder` and `run_input.layers`. The other path that builds the encoder directly calls `zarn_compiler::encoder_layers_graph` and titles it with the local `encoder_title`. `run_evaluation` in the run file builds the same plain graph and writes its own copy of the same two title strings. So there are two places that both decide what "the built-in encoder" is and what it is called.

The need is a way to reach `zarn_compiler::bert_layers_graph` from the command line. That builder takes the same `EncoderConfig` and layer count, plus a `BertOptions` with a batch and a mask switch. It fails like `encoder_layers_graph` does, and with "invalid encoder dimensions" for a batch of 0. I'll add `model`, `batch` and `mask` to `EncoderFlags` and register `--model` (checked against plain and bert), `--batch` and `--mask`. They go only on commands that call `add_encoder_flags` without `any_heads`. I'm not sure what those other commands do with heads, so I'll leave them alone rather than guess.

I could have added a separate `--bert` switch, or let `--batch` imply BERT. A named model with plain as the default reads better and leaves room for more models. Turning the flags into options follows the `encoder_layers` pattern: a `Checked` result, here an `std::optional<BertOptions>` that is empty for plain. Batch goes through `parse_into` like every other number. For plain, `--batch` other than "1" or `--mask` is a usage error rather than silently ignored, because the plain layer has one sequence and no mask. That test compares the raw string to "1", so `--batch 1` with plain passes, while an odd spelling such as "01" is rejected even though it means one. I think that is acceptable for a usage guard. A batch of 0 with bert is left for the builder to reject.

To stop the duplication, I'll move the choice of graph and the title into shared helpers, `built_in_encoder` and `built_in_encoder_title`, declared next to `RunInput`. Both `run_evaluation` and the direct path call them, so the titles cannot drift apart. The plain titles stay exactly as they are now. BERT titles put the batch first and end with ", mask" when the mask is on. `RunInput` gains an optional `bert` field, and the local `encoder_title` goes away.

The run command's guard that sizing flags need `--encoder` has to include `--model`, `--batch` and `--mask`, and its error message has to list them. Otherwise `--batch 4` on a graph file would be dropped without a word. After `encoder_layers` succeeds in the run path, the BERT options are parsed, and a failure prints the usage message and returns `kExitBadInput`. The other path reports it through `input_failure("Usage", ...)`.

Tests should check the following. Plain runs give byte-identical titles for one and several layers. `--model bert` with and without `--mask` and with several layers gives the four BERT title forms. `--batch` or `--mask` with plain gives the usage error. `--model`, `--batch` or `--mask` without `--encoder` on run gives the sizing error. A bad `--model` value is rejected by the option check. `--batch 0` with bert surfaces the builder's dimension error.